Several test fixtures each carry their own copy of the code that builds a mouse event, moves the cursor and posts or dispatches it. These are the game fixture's PostMouse, a camera fixture's Mouse, the menu test's MouseAt and a lambda in the event-routing test. The copies are nearly identical and can drift apart. Tests should share one way to simulate the mouse, so every test drives input the way a real pointer would.

Today GameFixture::PostMouse moves the cursor with setPosition, fills an irr::SEvent with the event type, kind and coordinates, and posts it through postEventFromUser. Another fixture's Mouse does exactly the same. The menu test's MouseAt builds the same event but never touches the cursor. The event-routing lambda builds it after moving the cursor and feeds it straight to app.eventReceiver.OnEvent rather than posting. So there are two operations: building the event, and posting it. I'll put both in the testing_support namespace as MouseEventAt and PostMouse, declared in its header. MouseEventAt moves the cursor first whenever there is a device, because the program reads the pointer from the cursor. Then PostMouse is MouseEventAt plus postEventFromUser.

One edge case is MouseEventAt being called with no device. I'll guard setPosition with a check on app.device so the builder doesn't crash there. PostMouse still needs a device. For the menu test, moving the cursor is a new side effect. It should be harmless, but that test's highlight loop still needs a check. Then I drop the member from GameFixture's declaration, have ClickSquare call the shared one, and turn the other fixture's Mouse into a static forwarder. The existing click, routing and menu tests should keep passing unchanged, which pins down that behaviour is preserved.